Every extension module currently has to remember to pass its nanobind runtime to the right core library as the first statement of its module body. It also has to pick the highest library it links. That is easy to get wrong, and when it is wrong the process fails in confusing ways. Runtime attachment should happen for every core library without each module naming a library.

Today each shared library linked with nanobind holds its own hidden copy of nb::detail::internals. A module's initialisation sets only its own copy. So every NB_MODULE body calls store::attach_runtime, sql::attach_runtime, spark::attach_runtime or py::attach_runtime, whichever library sits highest among those it links. Each of those first chains down to the layer below, where there is one, and then sets its own pointer. The chain hard-codes the library layering. It also means every module must pick the right entry point. A module that calls one too low leaves a library unattached.

I'd rather have each core library register a setter for its own pointer when it loads. The setter comes from py/library_runtime.cpp, compiled into each library. py::attach_runtime then walks the registered setters. The list lives in a function-local static vector, so it exists before any other static initialiser registers into it. ORVANE_MODULE probably needs to call attach_runtime itself first, so the explicit calls and the per-library attach_runtime declarations can all go. A test should load a module that links several layers and check that nanobind calls succeed in each layer.